The crash-reporting test helper only ever crashes by writing through a null pointer on the main thread. Crashes on worker threads, and crashes raised as explicit access-violation exceptions, are never exercised. The test child should be able to crash in each of these ways, chosen from the command line.

Right now the crashing child mode installs the crash filter, sets RestartForReport as the after-dump callback, and then dereferences a null pointer inline on the main thread. That tests one narrow path. A filter that only works on the main thread, or only for hardware faults and not for RaiseException, would still pass. I want a second command-line argument, argv[2], that picks the crash style. "main" keeps the old inline fault. Any other value starts a thread that crashes. "raise" makes that thread call RaiseException with EXCEPTION_ACCESS_VIOLATION, and anything else makes it do the null write there. I read argv[2] only when argc > 2, so existing callers that pass no argument now get the worker-thread null write as the default.

The main thread waits on the thread handle for up to 30000 ms, then falls through to return 3, which shows the crash path never ran. The test driver probably needs updating to pass each style and check that a dump and report appear every time.